Exporting contacts to a vCard file builds the whole export in memory before writing any of it. When the address book holds many photos, that can be hundreds of megabytes held at once. The export should be written to disk as it is produced. The old file must stay intact until the new one is fully on disk, and an error should leave it as it was.

Today `writeNow` takes a complete QByteArray. It writes a `DiskFile::NewVersion`, syncs it, replaces the target, and syncs the directory. Both callers, the menu export and the command-line export, first fill that buffer through `exportCards`. I keep the same replace-on-commit guarantee but open the new version empty up front, then append to it in pieces and commit at the end. The constructor has to record an open error in `m_error` and leave `m_version` null. Every later step then checks `m_error` before touching the version, and a failed append or commit drops the version so the old file stays. The header gets only a forward declaration of `NewVersion` plus a `unique_ptr`, so the destructor must be defined in the source file.

`exportCards` needs a variant that takes a write callback. It hands cards on once the buffer reaches about a megabyte, and flushes the rest at the end. When the callback refuses, the outcome is not ok and carries no message, and each caller reports its own write error. The byte-array overload stays as a wrapper around the callback version. Standard output gets the same streaming. Tests should cover three things. An export that spans several chunks must match the buffered output. A failing append must leave the target untouched. A failure to open the file must surface through `commit`.